The benchmark's "Read All" figure times only the SDO list's own read, called directly. It runs with whatever page happens to be in front, and it leaves out what the user actually waits for when they press the button: the busy state that disables the page, repaints it, and then enables it again. That misses any cost from painting the grid or from the busy-state repaint. I want the benchmark to put the SDO List page with its grid in view and then report two figures: the list's read on its own, and the button press as the user experiences it. Both should carry the same median, best-run and bus-ratio figures.

Today the bench picks a controller, waits until the form is no longer in use, and takes `form.sdoList()`. It then runs `list->readAll()` three times while the `WireMeter` is armed. It records the median and the best of those runs, along with the bus-limited time computed from the metered bits at `kBitrate` and the ratio of the two. Nothing selects a page first, so the grid that receives the rows may not be visible at all. The call also skips the window's button handler entirely, so the busy state the user sees is never measured.

Two things are needed. First, before measuring, the form has to show the right page. I look up the `TabControl` tab widget by object name and select `tabObjMngt`, then select `tabSDOList` inside `tabCtlObjMngnt`. After that I spin the event loop for a short while (200 ms, using `processUntil` with a predicate that never becomes true) so the page has actually painted before any timing starts. Second, I need a second measurement that clicks `SDOAktBtn` instead of calling the list directly.

I don't want to copy the run loop, so I wrap it in a `measure` lambda. It takes a name suffix and a `std::function<bool()>`, runs three times, and emits `_ms`, `_best_ms` and `_ratio_to_bus_limited` under the prefix "main_read_all" plus the suffix. It returns the bus-limited time. Calling it with an empty suffix keeps the existing metric names unchanged. The call with "_button" adds a parallel set of metrics. Rows, frames and the bus-limited figure are still reported once, after the plain measurement, because they describe the wire traffic and not the path through the window.

`click()` returns nothing, so the button variant needs some other signal of success. I use the `PollingLabel` text and compare it to "Reading all finished". I'm assuming the click handler runs the whole read synchronously before it returns. That seems probable, since the plain `readAll` also returns a bool synchronously. It still needs a check in the form's slot: if the read were deferred, the timing would be meaningless and the label check would quietly fail. The failure message now carries the name, so a failure can be traced to the right variant. With an empty name the message reads ": Read All reported a failure", which is a little odd but still clear.

I also want a number that explains the gap between the two paths, so I add `main_machine_thread_handoff_p50` from `kestrum::bench::handoffMedianUs()` in a new `Handoff.h`. That helper still has to be written. Because the lookups go through `findChild`, a renamed widget would give a null pointer and the bench would crash. That is acceptable for a bench, but the object names have to match the form's UI definition exactly, including the `tabCtlObjMngnt` spelling.

The check on this is the report itself. Both `main_read_all_ms` and `main_read_all_button_ms` should appear. The button figure should be at least the plain one, and the two should have comparable bus ratios, since the frames on the wire are the same. The old metric names must stay stable so existing comparisons keep working.